Runs are moving from per-entry workers to a single scheduler that decides when each entry goes to its registry. The DNS precheck is still built around workers: a worker can grab an entry whose DNS answer has not arrived, and that answer is then thrown away. So a registry, which allows only a few requests a second, can be asked about a name the DNS would have shown as taken. The precheck should instead offer the scheduler one call, made before an entry is taken in, that reports what the DNS found for it. No DNS answer should be discarded any more.

Today `DnsPrecheck` walks the list ahead of the workers. It asks up to `m_options.parallel` names at once and stays within `LookAhead` entries of `m_hooks.oldestOpen()`. A worker that reaches an entry calls `claim`. That call returns false if the entry is already Taken. Otherwise, when the entry lies at or beyond `m_first`, it settles the entry as `State::Claimed`. After that, `askMore` skips the entry, `onOutcome` ignores a late answer for it, and `finding` reports AskRegistry. The cost is that an entry the DNS has not answered yet goes to the registry anyway, and the answer that proves it taken is dropped. That is exactly the registry traffic the precheck is meant to save.

With a scheduler in charge, the scheduler can simply hold off on entries that are still pending, so the Claimed state is no longer needed. I am replacing `claim` with `admit`, which returns a `Finding`. If the entry is still Pending, `admit` first calls `askMore`. The scheduler may have just moved `oldestOpen` forward and so widened the window. Also, an entry that is not a queryable name settles as AskRegistry inside `askMore` straight away, so `admit` can report it at once without waiting for a `settled` hook.

I could keep `claim` and add a separate query alongside it. I am not doing that, because the scheduler should make exactly one call before taking an entry in, and a claim path would keep the answer-dropping behaviour alive. Dropping Claimed means removing its enum value, its case in `finding`, the skip in `askMore` and the guard in `onOutcome`, which now records any answer it receives. The comments that talk about workers need rewording in terms of the scheduler and the run.

A few edge cases need care. While the precheck is held, stopped or not yet running, `askMore` returns early, so `admit` keeps answering Pending unless `m_gaveUp` is set, in which case it answers AskRegistry. An entry beyond the horizon also stays Pending until room opens up. The scheduler therefore probably has to wait for the `settled` hook rather than poll `admit`. The callers of `claim` and the code behind `oldestOpen` still need a look so that they match the new contract. Tests should pin down four things: `admit` on a non-name entry inside the window returns AskRegistry immediately; a taken entry returns Taken; a pending entry later settles through `settled` and its answer is recorded rather than dropped; and after the resolver gives up, `admit` returns AskRegistry.